The SDL platform backend source no longer matches the project's formatting style. Many short functions have their whole body on one line. A few statements and parameter lists run past the column limit, or wrap in a different place than the formatter would put them. The same goes for the window-opening entry in the shared platform operations table. A formatting check would flag these files, and any later edit to them would drag unrelated whitespace changes into its review. I want these files formatted the way the project's formatter expects, with no change at all in behaviour.

The backend is a set of thin wrappers that map the platform operations onto SDL. Examples are SdlLoadSharedLibrary over SDL_LoadObject, SdlCounterValue over SDL_GetPerformanceCounter, SdlShowPointer over SDL_ShowCursor, SdlSwapGLBuffers over SDL_GL_SwapWindow and SdlPostQuit setting QuitPosted. Most of them were written with the body on the same line as the signature. The rest of the file, for example SdlSetForegroundWindow and SdlSetFocus, already puts the body on its own line even when it is a single call. So the file is inconsistent with itself, and probably with the formatter configuration the project uses.

There are also a few long lines. In SdlOpenWindow, the guarded SDL_SetWindowDisplayMode call after SDL_CreateWindow sits on one line with its condition and runs too long. So does the ternary in TranslateSdlEvent that picks between WM_SYSKEYDOWN, WM_SYSKEYUP, WM_KEYDOWN and WM_KEYUP. The SdlOpenWindow parameter list goes the other way: it breaks earlier than the formatter would, leaving "int width" and "int height" split less tightly than fill-to-limit wrapping gives. The OpenWindow function pointer in PlatformOps has the same early break, so I reformat that declaration too. That keeps the declaration and the definition looking alike.

The fix is just to let the formatter's rules decide the layout. That means every non-empty function body on its own lines. Long conditions get their statement moved to the next line, indented without braces, as the formatter does. The long assignment breaks after the equals sign, with a continuation indent. Parameter lists fill up to the limit before wrapping. I could hand-tune some of these lines, for example by adding braces to the if or naming a temporary in the key translation. But that would change token structure for no behavioural gain, and it would make the file differ from what the tool produces the next time someone runs it.

One edge case is empty bodies. SdlTranslateAppMessage has an empty body with a comment above it, and it stays as a one-liner. The formatter's setting evidently allows empty functions on one line while expanding everything else, so I leave it alone rather than forcing it open. I also leave the comments where they are. For example, the note in SdlOpenWindow about SDL fixing the pixel format at window creation stays tied to the attribute calls it describes.

Nothing semantic moves. Every wrapper still calls the same SDL function with the same arguments. SdlModuleHandle still returns the address of ModuleToken. SdlReleaseDeviceContext still returns 1, and SdlGetDeviceContext still returns the window it is given. InstallPlatformBackend still just calls InstallSdlPlatform. In the key translation, the system flag and the lParam repeat bit are untouched. The only header change is line wrapping in the OpenWindow declaration, so no callers need to change.

For verification, the important thing is that running the formatter over both files afterwards produces no further changes. The build should also be unaffected. I expect the existing platform tests to pass unchanged, since no behaviour moves. I would not add a new behavioural test for a pure layout change. If there is a CI format check, that check is what pins this down. Otherwise a quick formatter dry run on the touched files is enough.